The dialup binding unit depends on the dialer class. It includes the dialer's header, and it stores and calls raw dialer pointers so that it can drop live connections when the program ends. That makes the lower layer know about the higher one. The binding cannot be built or tested without dragging in the dialer, and the header needs a forward declaration of a global class. The binding should keep track of live dialers without knowing their type. It only needs to know how to drop each one's connection at shutdown. The ordering and shutdown behaviour should stay as they are.

Today RasUnit keeps a vector of TRasDialer pointers guarded by a mutex. RegisterDialer and UnregisterDialer push a pointer and erase it. The destructor clears active_, copies the vector under the lock, calls ReleaseConnection on each entry in reverse order, and then calls Unload. Only that one call needs the dialer's type, yet the source includes the dialer header and the public header forward-declares class TRasDialer. The dependency runs upward for the sake of a single member function.

I will make each entry a pair: an opaque identity (const void*) and a std::function<void()> that releases the connection. The dialer registers itself with a lambda capturing this that calls ReleaseConnection, and it unregisters by identity. I could have introduced an abstract interface that TRasDialer inherits. That still forces the binding to name a type and touches the dialer's class hierarchy. A callback plus a key is the smallest contract, and the header comment can say plainly that the binding knows no more of a dialer than that. Removal now matches on the first element with std::erase_if, which needs C++20. The unqualified std::lock_guard lock(m_) only shows that the build uses C++17, not C++20, so I still need to check.

The edge cases keep their current shape. Copying the vector before invoking callbacks means a callback that ends up unregistering its dialer does not deadlock on m_ or invalidate the iteration. Copying now also copies the std::function objects, which is fine. Reverse order is preserved. A dialer destroyed before the unit ends must still unregister, otherwise the lambda's captured this dangles. The dialer's destructor presumably already calls UnregisterDialer, and I will confirm that it does. The dialer's constructor has to pass the lambda, and the forward declaration and include go away.

A test should register two fake owners with lambdas that record calls. It should check that unregistering one removes only that entry and that ending the unit invokes the rest in reverse registration order. It should also check that a release callback which unregisters itself during shutdown neither deadlocks nor crashes.